The test support has three separate ways to run the message loop until a condition holds. The editor tests, the host-window tests and the standalone message loop each use their own timeout and their own polling. Each also declares the framework's dispatch step on its own. One shared way to wait is wanted, with one deadline policy, so that these waits behave the same everywhere.

Today the waits are spread out. `EditorTest::dispatchUntil` drains the queue, checks the condition and sleeps 5 ms, with a 5000 ms default. `HostWindow::runMessagesUntil` wraps `TestPolling::waitUntil` with `TestPolling::patience` and the same drain. `MessageLoop::runUntil` runs one message at a time against a 10000 ms default. Each of the editor support, host-window and message-loop sources forward-declares `juce::dispatchNextMessageOnSystemQueue`. So the same wait can time out at different moments depending on which helper a test happens to use.

I'll make `MessageLoop` the one home. It gets a `dispatchPending` that drains everything waiting, and its `runUntil` moves onto `TestPolling::waitUntil` with a `std::chrono::milliseconds` timeout that defaults to `patience`. Between polls it drains and sleeps briefly. `EditorTest::dispatchPendingMessages` can then delegate to it. `dispatchUntil` and `runMessagesUntil` go away, and every caller, including this KitBrowser focus check, switches to `MessageLoop::runUntil`. Other callers of the old int-millisecond signature probably need a look. The tests should still pin down the condition, such as the name box getting focus, and not any timing.